The print preview still asks its questions and shows its notices in plain dialogs, not the application's own message boxes, and its zoom level is kept apart from the session. Preview questions and messages should look like every other prompt in the program. The zoom level should come from the session's stored level and be saved back to it, so the user's choice lasts across previews.

Today Program::start already routes the page printer's messages through print::setMessageHook into widgets::lmdMsg, so report-thread messages appear as the program's own boxes. The preview has no such routing. Its yes/no questions and informational lines probably use its own default dialogs, and its zoom level lives in the preview's own store, not in the session's zoomLevel value. I will wire this up in start, right after the message hook. The yes/no callback goes to widgets::lmdYesNo with the owner widget, and the message callback goes to lmdMsg with option 0. A third slot I leave empty, so the preview keeps its default there. The zoom store gets a getter and setter that read and write SessionValues::zoomLevel through session_.

The lambdas capture a raw Session pointer, not `this`, so they point straight at the session object. That pointer must not outlive the session. Program's destructor is defaulted today, so I replace it with one that resets the store to empty callbacks before the members are destroyed. With empty callbacks the preview goes back to its own store. Whether the preview treats empty functions that way, and whether the empty third dialog slot is handled too, still needs a check in the print module. A test should show that the preview's zoom reads and writes the session value while Program lives, and no longer touches it once Program is destroyed.